Two pixel checks in the backup window tests, one on the left-panel picture and one on the gauge meter, get their images by saving screenshots. That writes files as a side effect and may catch the meter before it repaints. The tests should read the widgets' rendered pixels directly and reliably.

Right now the picture test and the meter test both call SaveScreenshot, passing a name ("backup-picture", "meter"), and then compare pixels in the returned QImage. My guess is that SaveScreenshot also writes a file. The tests don't need that; they only want the pixels. Grabbing the widget with Child(...).grab().toImage() gives the same QImage without any file output. That also stops the tests from depending on whatever path handling or window state the helper uses, and it keeps the pixel coordinates relative to the widget itself.

For the meter, the test calls SetVisible, SetGaugeMax and SetGaugePosition right before reading pixels. Those changes probably schedule repaints or layout updates without applying them at once. So I call QApplication::processEvents() first, which lets the meter reach its 50% state before grab(). The test should then pin down the split: navy (0, 0, 128) at x=5 in the filled part, and the window palette's Button colour 5 pixels in from the right edge.